The new report runs, which print a PDF or save page pictures from the command line with no window, have to leave the user's stored settings untouched. Today the only way to get default colours, widths and limits is SeedSettings, and that writes the seed values into the profile. A report run should read exactly what the window would read after seeding, with nothing written to the profile store. A normal window start-up should keep seeding as it does today.

At the moment SeedSettings walks settings::kSeeds and, for each entry that ReadSettingInt returns as -1, writes the seed value through WriteSettingInt. That is where every seeded default comes from, so a reader that runs without it sees the caller's default where the window would see the seed. I don't want each reader to know about seeds, so the fallback belongs inside ReadSettingInt. I'll add a process-wide switch, SeedSettingsWithoutWriting(bool), kept in a function-local static like ProfileFile. While it is on, ReadSettingInt looks for the section and entry in kSeeds when the stored value is missing or is exactly -1, and returns the seed. That copies SeedSettings' rule, so a stored -1 counts as missing. A value ToSettingInt can't read, like "hot", also counts as missing. Entries with no seed keep the caller's nDefault, and a stored -1 on an unseeded key such as HideTitle stays -1. Passing false goes back to plain reads. The seeds are scanned linearly on every read that finds the value missing or -1, but only when the switch is on.

The header needs the declaration and a short note. The test should write a mix of values first: a -1, some unreadable text, a real value, and an unseeded -1. Then it checks that each read gives what seeding would give, that an absent seeded key such as Color/!201 reads as its seed, and that the profile file's bytes are unchanged afterwards.